Leaving the statement memo while a refresh is still waiting for a busy session can put the edit into the wrong script row. The refresh lists the rows anew, so the row number the memo remembered may now belong to another statement, and that statement is overwritten. The edit must always land in the row the memo shows, wherever the refresh puts it. If that row is no longer listed, the memo should keep the edit for the user to leave again. Clearing the list with no script chosen must also not run ahead of list work still waiting.

Today `writeBackStatement` bails out when the list is not open or `shownRow_` is at or past `rowCount()`. Otherwise it captures `shownRow_` as a plain int and posts list work that calls `ScriptListEdits::writeStatement` on that index. If a refresh was queued earlier, for example `btRefreshClick` with a new show type while another session holds the lock, it runs first on the worker and reorders or refilters the rows. My write then hits whatever row now sits at that index. The check against `listOpen_` and `rowCount()` happens on the GUI side before the queue drains, so it says nothing about the list the write will actually see.

The fix is to find the row by its key, `zadnjaSkripta`, inside the worker step itself. At that point the queued refresh has already run. A new `ScriptListEdits::rowOf` walks the fetched rows of the open list and compares `ScriptRun::rowAt(...).key()`. I pass the found row through a shared int into the done and error callbacks. If no row matches, nothing is written. The same `restore` step the error path uses gives `tekocaScr` back its old value, so the memo still counts as edited. That restore only applies when `zadnjaSkripta` still equals the key. I drop the early `listOpen_` and `rowCount()` guard, because the worker now decides. Correcting the stale index on the GUI side would not help, since the GUI cannot know what a pending refresh will list.

`refreshList` has the same ordering problem. With no current script it closes `quSkripte` at once, even while `listWork_ > 0`. In that case the close should be queued as list work, with `then` run after it, and `dbmError` cleared in both paths. I still need to check whether `listOpen_` gets reset on the queued path. The test should queue an errors refresh under a held session, edit and leave the memo, and then confirm three things: counter 3 holds the new text, row 5 keeps its own, and the current row is counter 3.